When saving the watchlist export fails, the error line appears under a long, wrapped folder path. The dialog does not grow enough for it, so the wrapped path label loses lines and part of the path is cut off. The dialog should make room for the error and leave the path fully readable.

Today ShowError sets the error label's minimum height from the wrapped text, shows it, and activates the layout. It then resizes the dialog only if its height is below minimumSizeHint().height(). That hint probably does not reflect the height the word-wrapped path label has at the dialog's current width. So the dialog can stay too short, and the activated layout takes the error line's room from the path label. Trusting the hint is the weak point. Instead I grow the dialog by exactly the height the error row adds: the error label's new minimum height plus the grid's vertical spacing, minus what the row already took before. If the label was hidden, the row took nothing. If it was already shown, it took its current height plus spacing.

Some edge cases need care. verticalSpacing() can be negative, so I clamp it at 0. If the layout is not a QGridLayout, I treat the spacing as 0. I resize only when the row needs more than before, so the dialog never shrinks, and a repeated error of the same height causes no resize. The test records the path label's height before clicking Save and checks it does not drop afterwards. It still checks that the error label fits its own text.